The ring scanner has its own result codes (done, failed, cancelled, card removed) and its own scan-control struct, and these duplicate the shared outcome codes and checkpoint callbacks that the platform layer already offers. The scan code should use the shared vocabulary, so that scan results and cancellation polling mean the same thing as everywhere else.

Today this header declares kScanDone, kScanFailed, kScanCancelled and kScanCardRemoved as uint8_t constants with values 0, 1, 2 and 4. It also declares ScanControl, a struct with a poll callback that returns 0 to go on, 2 for cancelled or 4 for card removed, and a progress callback for 0 … 100. These codes match the meanings of the platform outcome codes in platform/Outcome.h. Keeping two sets of names invites drift. It also forces translation wherever scan code meets code that already uses the shared codes. I mean to drop the local constants, include platform/Outcome.h, and make ScanControl an alias of Checkpoints rather than a wrapper. With the alias, callers that build a ScanControl and read control.progress still compile. That holds if Checkpoints has the same poll and progress members, which I still need to confirm.

Every use of the old names must switch to kDone, kFailed, kCancelled and kCardRemoved. That covers the Stopped helpers in the history stream and log-finder files and all of the area walk code. A test should check that a poll returning cancelled or card removed still makes a walk stop early with that same code. It should also check that a failed read still leads to a kFailed result. I should also check that the numeric values in Outcome.h match the old 0/1/2/4, in case anything persists or compares the raw bytes.